When setup.ini or the print-settings file cannot be written, the document's own loaders read only the file, so settings the user chose this run (report header, columns, measurement setup) are lost after New. Chosen values should stay in force for the whole run.

Right now the dialogs go through settings::WriteSetupKeys and settings::LoadSetupIni, which keep unwritable keys for the run. The document does not. LoadSetup loads setup.ini straight from disk. SaveSetup loads, sets and saves the file itself, and on failure it returns false without keeping anything. The print settings go through ReadPrintSettingsFile and WritePrintSettingsFile, which are file-only too. So after New, LoadSetup or LoadPrintSettings brings back the file's old values. The kept-for-the-run idea lives in one place and the document never consults it.

I'll give the document one CSettingsFiles that owns what this run could not write, and expose it through SettingsFiles(). All readers and writers of setup.ini and of the print-settings file go through it: LoadSetup, SaveSetup, the print-settings pair, CKestrelView::LoadParameterColumns, and CSelectOpption's load and save. A dialog with no document falls back to the plain file, or to a throwaway store, which is acceptable. The writers should still return true only when the file holds the values, so the audit line 291 stays honest. Tests, run as a user who may not write, should check that each dialog's choice survives New, including the report header.